The rule for which local folder to start in (the user's "carpetaLocal" setting if that path exists, else Downloads, else home) lives inside the local browser pane. Server code has to reach into the transfer layer just to get it. The rule should live in one neutral place that both the pane and server setup use, and its behaviour should stay exactly as it is.

Today NavegadorLocal::carpetaPorOmision reads the "carpetaLocal" preference and uses it literally when it exists, so "~/x" is not expanded. Otherwise it falls back to Rutas::descargas() when that is a directory, and to the home folder when it is not. Servidor::carpetaSugerida needs the same fallback, and for that it includes transfer/NavegadorLocal.h and converts the returned QUrl back to a local path. That makes the platform and server side depend on a UI browser class for what is only a path rule.

I'll move the rule, along with its comments, into Rutas as carpetaLocal(elegida). It takes the raw setting string, so Rutas doesn't need Preferencias. Both callers pass preferencias.texto("carpetaLocal"). NavegadorLocal only wraps the result in QUrl::fromLocalFile, and Servidor drops the include and the URL round trip. The edge cases stay as they are: an empty setting, a path that doesn't exist, no Downloads folder, and a tilde that is not expanded. A test should check each fallback step.